When alearix-gen writes the chart picture with --png, it saves the file on its own. The random numbers and the --save density go through the program's shared writer, so a failure partway through leaves every old file as it was. The picture does not take part in that. A run can then fail yet leave a new picture next to the old numbers, or the reverse. The picture should be committed together with the other outputs, all or nothing, and report write errors the same way.

Right now RenderPng takes the options and writes straight to opts.PngPath through a QSaveFile. It renders the chart, saves the canvas image as PNG into that file, commits, and throws a std::runtime_error built from the QSaveFile error string. The QSaveFile only keeps the picture itself from being half written. It knows nothing about the text outputs. The generator commits its own temporaries as a group, and the picture is not in that group, so the picture is either committed separately or left out of a failure rollback. Its error also comes out as a plain runtime_error, not the EInOutError the writer raises.

The simplest fix I see is to stop RenderPng from touching the file system at all. It will encode the image into a QByteArray through a QBuffer and return the bytes as a std::string. The caller then writes those bytes through a TTextFileWriter opened for the PNG path, next to the -o and --save writers, and commits all of them together. That is why the function drops its TGenOptions parameter. If encoding fails, it throws EInOutError("Picture cannot be encoded") so the message matches the other I/O failures. I could keep QSaveFile and try to order its commit last, but it still would not roll back with the others. QSaveFile and stdexcept are no longer needed, and the textfile header comes in.

Elsewhere, the hook type and the generator's call site have to pass and write the returned string, and I still need to check those. The writer has to treat the bytes as binary, which needs a look. Tests should check that a failing run leaves an existing picture untouched and leaves no temporary behind. They should also check that --png naming the same file as -o or --save is refused.